The synthetic field-map generator writes a wrapped phase, a magnitude, real and imaginary images and the true field, but it cannot produce an EPI that the field distorts. So the undistortion step has no data with a known answer to be tested against. When asked, the generator should also write a multi-volume EPI series distorted along a chosen phase-encoding direction (1 to 6) at a given bandwidth. It should also write the pixel-shift map that the undistortion takes as input, the undistorted truth, and a summary. Impossible settings, such as an unknown direction, no volumes, a bandwidth that is not positive, or shifts that fold the image, must be refused before any file is written.

Today the fieldmap command builds a SynthFieldmap and passes it straight to WriteFieldmap. That gives a field in Hz and a mask, but nothing that shows what the field does to an echo-planar image. To test an undistortion end to end I need a distorted series whose correct answer is known exactly. The field itself gives the shift: the shift in pixels is the field divided by the bandwidth per pixel. The convention has to match the undistortion's. For +y (pedir 3), the distorted value at y + s(y) equals the undistorted value at y. For -y it is y − s(y), and x and z work the same way.

I generate the distorted image by sampling the object through the inverse of y → y + s(y). A forward scatter would leave holes and pile-ups, so I avoid it. The inverse is found on a grid finer than the voxels (oversampling, 16 by default), with the field evaluated between voxels. The inverse exists only if y + s(y) keeps increasing. A large field at a small bandwidth breaks that and folds the image, so MakeDistortedEpi must throw in that case. It also throws for a direction outside 1..6, fewer than one volume, or a bandwidth that is not positive. The object is a smooth ellipsoid with a gentle texture. Its brightness rises 2 % per volume, so each volume is checkable but not identical to the others.

The command grows three options: --epi-volumes (0 by default, which writes no EPI), --pedir and --bandwidth. Order matters in main. I make the EPI before WriteFieldmap, so a refused EPI throws before any field-map file exists. The existing catch then reports the error with exit status 1. WriteDistortedEpi writes BASE_epi as NIfTI and as npy of shape (volumes, slices, y, x). It also writes BASE_pixshift in both formats, BASE_truth_epi.npy, BASE_truth_shift.npy and BASE_epi_truth.json. The usage comment at the top of the program needs updating as well.

The first test runs all six directions on a 24×20×8 map with a 400 Hz peak at 150 Hz per pixel. It checks that shiftPixels equals fieldHz / 150 to within four units in the last place, that maxShiftPixels is near 400/150, and that volume 1 is 1.02 times volume 0 on sampled voxels. The core property is the inverse: I read volume 0 at the position plus the sign times the shift, using linear interpolation along the axis. That should land much closer to the truth than the raw distorted values do. I require the summed error after correction to be below 0.2 of the summed error before. Only masked voxels count, and I skip positions outside the first and last sample, where there is nothing to read. A small helper, AlongAxis, does the clamped interpolation along one axis.

The second test tries each refused case against std::invalid_argument: folding shifts at 40 Hz per pixel, directions 7 and 0, zero volumes and zero bandwidth.

The third test runs the program itself. Without --epi-volumes, neither fm_epi.nii nor fm_epi_truth.json appears. With 3 volumes, pedir 2 and bandwidth 120, the npy files must match a MakeDistortedEpi run in process, including shapes ({3,3,12,16} for the series and {1,3,12,16} for the shift). The NIfTI must be 4-D with 3 volumes, and the JSON must record the direction, the volume count and the bandwidth. Finally, --pedir 9 must exit with status 1 and the message "zrsynth: the phase-encoding direction must be 1 to 6", and fm_phase.nii must not be left in that directory.